On drivers where a value longer than its buffer can only be read in full while its row is the only one fetched, every block of a result is one row long. An export or grid reading such a result pays the cost of a block for every row, which makes large exports slow. I want those rows still gathered into full-sized blocks, with every value arriving whole and in order, NULL and empty values kept apart, and a failing row's error raised only after the rows before it. The text export needs a test that checks this byte for byte across many blocks.

Today `RowBlock::Bind` checks whether any column may overflow its buffer and whether the driver lacks SQLSetPos with SQLGetData on an arbitrary row of a block (`m_anyOverflow && !m_blockRepair`). If both hold, it sets `m_rows` to 1. The array size given to the driver is `m_rows`, so every fetch is one row, and `m_cells` is sized for one row. This keeps long values correct, because `ReadWhole` can call SQLGetData on the only row fetched. But everything above the block then works one row at a time, and an export of a large table pays the per-block cost once per row.

Long values are the real constraint. They can only be read in full from the row fetched last, so the driver has to keep fetching one row at a time. The block above it does not have to be that small. I will keep the driver's array size at 1 in that mode and bind each bound column to a one-row landing buffer with its own indicator. After each fetch, while the row is still current, I read any overflowing cell in full and move the row into its slot in the block. `m_rows` is then sized as usual from `preferredRows` and `kBlockBytes`. The driver's rows-fetched pointer gets its own counter, `m_driverFetched`, so `m_fetched` can mean the number of rows in the block. Simply raising the array size would cut long values short, and block repair is exactly what these drivers cannot do, so gathering rows is the only choice.

Filling a block from several fetches brings edge cases. The result can end partway through a block, so I need a flag saying the driver is exhausted, and the next `Fetch` must return false rather than fetch again. A row can also fail while it is computed after earlier rows of the same block have already been moved in. Those rows must reach the reader first. I will store the error in an `exception_ptr`, hand over the partial block, and rethrow on the next fetch. The recordset test with a failing row 150 covers this: 149 rows on SQLite, none on PostgreSQL, and the connection still works afterwards. `Bind` has to reset the flag and the pending error.

The server-types test that asserted `BlockSize() == 1` for a driver without block repair no longer holds. It should loop over `RowsInBlock()` after each `Fetch` and still see all three rows, including the long one. The header comment describing one-row blocks needs rewording as well.

For the text export I want a test that fails if any value is cut, shifted between rows, or dropped at a block boundary. The value lengths will sit on either side of likely buffer sizes: 63/64/65, 255/256/257 and 4095/4096/4097 single-byte characters, and 127/128/129 two-byte characters. I will add four-byte characters, CSV-quoting material with quotes and CRLF, NULL next to empty, and a string of roughly 225,000 bytes every 997th row. On SQLite I will also put text into an integer column. The bytes column stores values ending in a zero byte, which should come out as text, and other byte values, which should come out as `<Binary/Raw>`; some of those values are over 70,000 bytes. The table will have 3000 rows, inserted 200 per statement, so there are many blocks.

The expected file is built alongside the inserts with the same quoting rule. I will compare sizes first and then find the first differing byte. On failure, the message prints the start of that line rather than megabytes of output.